Looking up a point in the cache is slower than it should be on the common path. Most calls to Find land on a key that was just answered exactly, and the per-slot recent-answer check exists for that case. Even so, every call pays a full out-of-line function call. The recent-hit path should cost as little as possible at the call site, with no change to which instance comes back for any key.

Right now Find lives in the source file. It copies the three doubles into a uint64 array, hashes that array with RecentSlot to pick one of kRecent (256) slots, and returns the slot's instance if the stored bits match exactly. Otherwise it walks the neighbouring cells, calling Consider on each entry, and stores the best instance back into the slot only when bestDistance is exactly 0.0. Because Find is out of line, a caller pays for a call even when the recent check settles the answer at once, and that is most look-ups.

I want the cheap part to be inlined into callers and the cell walk to stay out of line. So I'm splitting Find. The header gets an inline Find that builds the bits, picks the slot and compares. On a miss it hands off to a new out-of-line Search, which takes the Recent slot by reference so it can fill it in. Bits and RecentSlot both move into the header as inline statics, so the header now needs <cstring> for memcpy. The hash constants, the fold, and the static_assert on kRecent move over exactly as they are, so slot choice does not change. The reason I'm not just marking the whole Find inline is that it would pull the cell loop into every caller and bloat the code.

Search re-derives the bits from key rather than taking them as a parameter. That is a cheap memcpy, and it only runs on the slow path. Tests should pin down that a repeat of an exact key returns the cached instance. They should also check that a nearby key within tolerance is found but not cached, and that 0 and -0 keys still land in separate recent entries, since their bits differ.